When the module registers its functions at import, it builds each function object and then asks Python for that object's `__name__`, checks that it is a str and converts it to UTF-8. The registered name is already known at that point. The name should come straight from the function's own definition instead, so registration does less work and has fewer ways to fail.

Right now `register_all` builds each function with `PyCFunction_NewEx` and then reads `__name__` back through `PyObject_GetAttrString`. It raises TypeError if the result is not a str, then copies it into a std::string with `utf8`. The leading underscore picks the path: underscored names are set as plain attributes, outside `__all__`, and the rest go through `add`. All of that round trip only gets back a name we already hold in `def->name`, because the method def is probably built from that same name. So I'll use `def->name.c_str()` directly and drop the attribute lookup, the type check and the copy. That removes a failure path that could never fire.

The `name[0]` test on an empty name reads the terminating NUL, so it stays well-defined. A test should check that underscore-prefixed functions are reachable by name but missing from `__all__`, and that public ones are listed. It should also check that the names match each function's `__name__`. I should confirm that `module_method_def` really takes `ml_name` from `def->name`.